Changing the answer time-out on the remote memory API today only takes effect for the next MIDI route built. The route that is already open, and the exchange it is waiting on right now, keep the old patience. Tests need to shorten the patience for one exchange that must fail, then restore it on the open route. That way a slow machine does not make the rest of the test fail.

Right now setAnswerTimeout in the header is an inline setter. It only stores m_answerTimeoutMs and m_answerRetries, and those values are read when the next route and its encoder are built. The encoder gets its patience at construction and has no way to change it afterwards. Its getters read the fields without taking m_queueLock. So a test cannot make one exchange give up on an open route and then give the patient values back.

I'll move the body out of line. It still stores the two values for future routes. It also pushes them to the live encoder when m_midi is set and the encoder exists. A negative value there probably means "use the default", so I'll map it to MessageEncoder's kDefault constants. On the encoder side, I'll add setAnswerTimeout under the queue lock, with the time-out clamped to at least 1 ms and retries to at least 0. It then re-arms the answer check, because the timer was armed for the old time-out. I'll make the getters lock as well. A test should pin down that a group already waiting is resent or given up on under the new values. It should also check that after the patient values are restored, the next request is not resent at the short interval.